The command line's per-file log and the library-side log of one file's lines each do the same work on their own. Both prefix an unnamed "ERROR:" line with the file's name, escape \n and \r, and find the last error. The two copies can drift apart, which would make the same file's report read differently depending on the path. One shared behaviour is wanted.

Right now FileLog::logText inserts the subject after "ERROR: " when the line lacks it, replaces \r and \n with visible escapes, and appends the line plus a line feed to a public QByteArray `lines`. lastError scans backwards for "ERROR: " and falls back to "it could not be read", and errorLines filters the error lines. A std::string class in another file repeats all of this line for line. I'll move that logic into one core class and make FileLog a thin wrapper over it, converting through std::string. Qt's local encoding is taken to be UTF-8 on Unix, so the bytes should come out the same. These out-of-line definitions then go away.

With `lines` becoming an accessor, every `std::move(x.lines)` and `log.lines + lines.lines` has to change. errorLines now returns a vector of strings, so the converter logs each error line on its own instead of appending raw bytes. That re-runs the subject check, which is harmless because each line already names the file. Tests should pin the subject insertion, the escaping, the fallback text, and that a verbose report keeps both logs in order.